The sales print and export tests name the goods and sales tables by their raw stored names, "表1" and "表3", wherever they narrow a query before printing or exporting. Every other test that touches these tables does the same, so a rename in the schema would need a hunt through literal strings. The intent of the code is also hidden, because "表3" does not say "sales". These tests should refer to the tables through the schema's own names. They should also pull the scripted platform helper from the test support tree, since it is test scaffolding and not part of the platform layer.

Right now the sales print/export test calls goodsQuery().select("表1", …) in the goods report and goods export cases, and salesQuery().select("表3", …) in the sales detail report and sales export cases. The strings are correct today, but they repeat what store/Schema.h already declares. The test comment on the export case also mentions 表5, the goods export table, as prose. I leave that comment alone because it describes behaviour and is not a value anything compares against.

I replace the literals with store::schema::kGoods and store::schema::kSales, the same constants the startup, purchase export, sale detail and benchmark code switch to at the same time. I could add a local helper or keep a file-level constant. Pointing straight at the schema constants is better, because then a rename is picked up with no further edits anywhere. The where clauses and bind values, "商品编码 like ?" with "%A1%", and "客户姓名 like ?" with "%张%" or "%李%", stay exactly as they are. Only the table argument moves to the constant.

The ScriptedPlatform include moves from platform/ to tests/support/widgets/, and this file follows that move along with the others. I have to make sure Schema.h is reachable here. The purchase export test includes store/Schema.h directly, but this file's include list has no such line. The constants probably come in through another header, and I still need to check that rather than assume it. If they don't, I add the include explicitly. The sale detail test appends the include after the moc line, which works but looks odd, so in this file I prefer a proper include near the top if one is needed.

No behaviour should change, so no new test is needed. The existing cases carry the check. The goods report still prints every matching goods row, the sales detail report prints every sale, and both exports write their full row sets after the narrowed select, the sales export reached both from the menu and from SpeedButton6. If the constants ever stopped matching the stored names, these cases and the startup test's tableName comparisons would fail at once.